When a new session is created, the summary line "New session: N clip(s) on M track(s)" counts the clips of the source timeline, not the clips actually written into the Live set. When one clip holds a shorter one inside it, on a picture or a sound track, the longer clip is cut around the shorter one. The set then holds more clips than the report says. The report should give the set's real count, so users can check it against what they see in Live.

Today the clip total in the "New session" line, and the clip count the import reports, follows the timeline. The existing ImportSpeed test says this outright: "the count of clips is the timeline's", and it expects 4. But the writer splits a clip when another sits inside it. A picture clip from 0 to 10 with a clip at 4 for 2 is written as three clips. A sound clip from 0 to 8 holding one at 2 for 1 is also written as three. So the set holds six clips from four timeline clips, and the report understates what the user will find. The count has to come from the clips as written, after the cutting, and not from the input.

That also changes the ImportSpeed expectation. Three picture clips written in four pieces, plus the sound clip, give 5, not 4, and its comment should say the count is the set's. For the new test I build exactly the nested case on both a picture and a sound track. I load the written set, sum the clips over every audio track, and assert 6. I then check that the printed line starts with "New session: 6 clip(s) on 2 track(s)". That ties the report to the set's own contents and not to a hand-computed figure.